The yes/no question box in the Qt message service is built separately from the plain message boxes. It sets up its own plain-text format, clears its button icons, and centres itself on screen. All of this copies what the shared message box helper already does for OK-only boxes. Because the two paths are separate, any later change to how boxes look or get centred has to be made twice, and they can drift apart. I want the yes/no question to look and behave exactly as it does now: Yes is the default, the buttons have no icons, and the box is centred. It should come from the same single code path as the other boxes.

Right now the anonymous-namespace helper `Show` builds a `QMessageBox` with only an Ok button. It sets plain text, clears the Ok button's icon, optionally centres the box (once right away and again on a zero-delay timer, because the size settles only once the box is shown), then runs `exec()` and throws the result away. `AskYesNo` repeats nearly all of that inline. It uses Yes|No buttons, sets the default button to Yes, clears each icon by name, always centres, and compares the result of `exec()` with Yes. The duplication exists only because `Show` cannot take other buttons or a default, and cannot report which button closed the box.

I want to widen `Show` rather than add a second helper. It gains a buttons parameter that defaults to Ok and a default-button parameter that defaults to NoButton, and it returns the result of `exec()`. The defaults keep the other `Show` calls working with no changes. `setDefaultButton` is applied only when a default is given, so the OK-only boxes keep the default choice Qt makes for them. Clearing icons by name stops working once the button set is arbitrary, so I loop over `box.buttons()`, which means adding the `QAbstractButton` include. `AskYesNo` then turns into a single call with `centre` set to true, Yes|No, and Yes as the default, and compares the returned value with `QMessageBox::Yes`.

There are a few edge cases to check. A box closed with Escape or the window close button should still count as "not Yes", which the comparison handles. Centring has to stay unconditional for the question box. A test, if the project can drive Qt dialogs, should check that `AskYesNo` returns true only when Yes is clicked, that Yes is the default button, and that no button carries an icon.